When a contour trace's calibration changes (for example its tool head radius), closing the window counts that trace as unsaved work and asks the operator about discarding it. Calibration belongs to the instrument, not to work done on the trace, so only a change in a contour trace's points should count. A profile trace's cut-off should still count.

Today `TraceFileGate::onlyInWindow` treats a trace as existing only in the window when it has any point and `m_files.holds(path, image)` is false. `TraceFiles::holds` compares each section's point print and also the hash of its header, in both the ordered and the by-trace-id branches. A profile trace's header records the cut-off the operator chose, so comparing it is right there. A contour trace's header records calibration, so changing `toolHeadRadiusDown` makes the hash differ and the trace counts as unsaved work even though its points have not changed.

I'll give `holds` a `headers` parameter that defaults to true, and skip the header comparison in both branches when it is false. Existing callers keep the full check. In `onlyInWindow` I pass true only when the trace is a `ProfileTrace`, so any other trace type, contour included, is judged by its points alone.

The test adds a contour trace with 50 points and puts it on disk. It then bumps `toolHeadRadiusDown` and checks that `onlyInWindow` returns false. The existing profile cases should still flag a changed cut-off.